The same "keep writing until every byte is out, retrying on interrupts" loop is written twice: once in the file helpers and once in the server's client output path. Having two copies invites them to drift apart. I want a single shared routine that both places use, with each caller still raising its own error.

Today the file helpers' writeAll loops over ::write, retries when errno is EINTR, advances past short writes, and throws FileError with the path and errno on failure. The server has its own writeAll that does the same loop over a string_view with remove_prefix but throws ClientGone("write failed"). The loops match; only the reaction to failure differs. That points to a shared writeFully(int fd, std::string_view bytes) in the platform files module. It should return false and leave errno set rather than throw, so each caller keeps its own exception type and message. I'll declare it in the header next to FileError and readFile, outside the anonymous namespace, so the server can include platform/files.h and call platform::writeFully.

On the edge cases, the file-side caller reads errno right after writeFully returns false. So nothing in the failure path may touch errno after the failed write, and returning immediately handles that. An empty view returns true without calling write. A test should cover a full write to a pipe and an empty input. It should also check that a write to a closed or invalid descriptor returns false with errno preserved, probably EBADF.